When the dialog builder throws away a control it has already built, the control can stay listed with the paint manager. Examples are a second top-level control, a child whose parent refuses it, or the output of a failed build. A grouped Option is the clear case: once its attributes are applied it joins the manager's option group, and after it is deleted the group still holds a dangling pointer. Selecting the kept option in that group then reaches freed memory. Controls the build discards should leave no trace in the manager, and the group should list only the options that survive.

Today the builder deletes controls it will not keep in several places. Create does it for a failed parentless result. Parse does it when a nested build fails, when the parent is not a container, when the container refuses the control before or after ApplyElement, and when a second parentless control turns up after the first result. IncludeSkin does it when there is no parent. Each of these is a plain delete. By that point ApplyElement has usually run with the manager, so the control is attached to it. For an Option with a group attribute, being attached means it has registered itself in the manager's option group. A bare delete on a control the manager knows about probably skips the cleanup that removes it from those lists, so the group keeps a stale entry.

The comment I plan to write says the destructor takes the control out of the manager's lists once it is attached again. So the fix is to reattach it just before deleting: call SetManager(manager, nullptr, false) and then delete. The alternative is to remove the option from its group by hand at each call site. That means knowing every kind of list a control might register in, and every site would need it. I still need to check exactly what the destructor does with the manager, to confirm this holds for options and not only in my reading. I put the step in one small helper in the anonymous namespace, next to FailBuild, and use it at every discard site so none is missed.

For edge cases, the helper has to tolerate a null control, because IncludeSkin may get nothing back from the nested Create. It must also tolerate a null manager, since building without a manager is allowed, and then it simply deletes. Discarding children that a container already took still goes through RemoveAt in Create. That path is the container's own business and I leave it alone.

The test builds a Window with two top-level Options, a and b, both in group g, using a hosted manager. Only the first control is returned, so b gets discarded. Group g must then hold exactly one entry, and it must be the returned control.